When saving, renaming or deleting a preset fails because the plug-in cannot take the library's file lock, the top-bar menu gives the user no true reason. A delete that ends this way falls through to the catch-all text, which says the folder could not be removed and the library folder may be read-only. That sends users to check permissions that are fine. The message after the colon should say why the lock could not be taken, in the same wording the lock itself reports, for saves, renames and deletes alike.

Today `reasonOf` maps each `TextPresetStore::WriteProblem` to a fixed `const char*`, and `reasonOfDelete` maps the `PresetTree` result codes onto those. The lock failure now comes back from the store as `WriteProblem::lockFailed` and from the tree as `kLibraryLockFailed`, a result the export path also seems to produce through `PresetTree::refusal(files)`. This file does not know either value. A delete refused for that cause lands on the read-only-folder text, and `reasonOf` would have no case for it.

The real cause varies: the lock file cannot be created, or the lock call itself fails. So the text cannot be a literal. I'll ask `LibraryFileLock::describeFailure(LibraryFileLock::lastFailure())` for it. That returns a built string, which means both helpers have to return `std::string` rather than a pointer to a temporary. I also need to include `LibraryFileLock.h`. The callers that join the reason after a colon probably take it through a string concatenation already, but I'll check each one for a `const char*` parameter or a `%s` format that would now need `.c_str()`.

Edge cases: `lastFailure()` is read when the message is built, so it must still hold the failure of this attempt. Another lock attempt in between could overwrite it, and I want to check whether it is per-thread. `kLibraryBusy` must keep its "try again" text, and the check for `kLibraryLockFailed` goes before the `kErrorResult` fallback. A test should force a lock failure and pin down that the delete message carries the lock's description and not the read-only text.